The meter now has two ways of attributing traffic to programs. One uses kernel programs that count packets as they pass. The other reads the TCP sockets' own counters at each sample. The meter picks whichever one opens, and the operator has no say in the choice. That is a problem when someone wants to compare the two, pin the fallback on a host where loading kernel programs misbehaves, or require the kernel path and fail loudly if it is unavailable. Add a command-line option with the values auto, bpf and socket-table. Auto keeps the current preference order. The option needs clear help text and a clear error for any other value.

The options parser already handles interval, interfaces, keep-days and textfile. Each one is declared in the QCommandLineParser list, described in the kUsage text, and validated in readValues. readValues stops at the first error and fills MeterOptions. Elsewhere, AppCounting now takes a vector of candidate SocketCountSource objects and opens the first one that succeeds, once per run. A restriction from the command line therefore only has to decide which candidates are offered. I plan to carry that as a list of source names in options.attributionSources. Whoever builds the candidate vector probably filters on that list, and that code still needs a look to confirm it treats an empty list as "all, in default order".

So the new check accepts "auto" and leaves the list untouched. It accepts "bpf" or "socket-table" and narrows the list to that one name. Anything else gets an error that names all three accepted values and quotes the bad text, in the same style as the keep-days error. I prefer a list over a separate enum because auto just means "keep the default candidates", which avoids duplicating the ordering in two places. The check only runs if no earlier option failed, and only if the option was given at all, so existing invocations behave exactly as before.

The usage text has to explain each value briefly and say that auto tries bpf first and falls back to socket-table. Tests should cover the following. Auto and an absent option leave the sources untouched. Each explicit value yields exactly that single name. An unknown value such as "ebpf" produces the error and no options. An empty value is rejected as well. On the counting side, the FakeSource fixture can show that a narrowed candidate list opens only the chosen source.